The record-walking benchmark's counters report how many whole variables maps are built per record, but not how many of those builds took the previous record's map in place. The context is gaining that in-place path, and without a counter for it the benchmark cannot show how often the cheaper path is taken, so its effect on accumulate cost cannot be read.

The benchmark runs WalkRecords with and without accumulation. It sets items processed and divides the context's counters by the records walked: nVariablesBuilds, nBaseBuilds, nPrefixBuilds and nConditionEvaluations. The context now keeps the previous record's whole map and, when nothing else holds it and its keys match, sets the next record's values into it in place. The context counts those in-place builds as nVariablesReused, and they are a subset of nVariablesBuilds. maps_per_record alone therefore hides whether a build was a full merge or an in-place refresh.

I add a reused_per_record counter next to maps_per_record, computed the same way as the others, from nVariablesReused divided by walked. I also extend the header comment to say that the per-record variables maps include the ones the previous record's map took in place, so the two counters are read together and not added up. The benchmark's setup and timing stay as they are. The counter's values themselves are checked in the context's unit test, which asserts nVariablesReused for a context that keeps its maps and for one that drops them.